Several headers that the main menu source pulls in are mislaid for their layer. The data module, the child-window helpers and the messages header need to move to the layers that own them, and the include block should stay sorted, so the dependency direction between app, common and data becomes clear.

The main menu source includes the data module from app, messages and a windows helper from common, and an output header placed in the middle of the common group. The data module is used by shared code, so it belongs in common. Messages are plain text with no UI, so they belong in data. The windows helper is app-specific (child windows), so it moves into app. Once the headers move, every include here has to follow them: the data module comes from common, messages from data, the child-windows helper from the app folder, and the header order gets fixed so each layer's includes sit together alphabetically.

I am only renaming paths, not changing behaviour, so any symbols from these headers should probably resolve the same way. The other users of these headers and the build file lists still need checking, since they will probably need the same path updates. A full build, with no missing-include errors, is the real test.